The main window has no way to look at an image's frequency spectrum or to filter it in the frequency domain. Users want a "Спектр" entry in the operations menu. It should open a spectrum window over the current workspace. Each result that window applies to the finish image should become its own undoable step.

The main window header forward-declares the other tool windows, such as TFormGistogram. It holds each one as a raw pointer member, for example gistogramWindow_, and gives each a menu handler like MMGistogramClick or MMCompareClick. The new spectrum window should follow the same pattern. I forward-declare TFormSpectrum, add a MMSpectrumClick slot next to the other operations handlers, and add a spectrumWindow_ pointer that starts as nullptr. The window is only built the first time it is shown, so opening the main window costs nothing extra. The window is parented to the main window, so Qt owns it and a unique_ptr is not needed.

Outside this header, the source file includes SpectrumMain.h and registers "MMSpectrum" in BuildMenu. The handler creates the window once and installs a result handler. That handler wraps each applied result in Undoable with kUndoSpectrum, so repeated applies each stay separately undoable. Tests should check that applying a result updates TrgImgTab and that a single undo reverts it.